The tests spell out the texts the user sees (failure messages, captions, lists, titles, translated strings) as literals, each test file with its own copy. When a message's wording changes, every copy has to be found and edited by hand. A missed copy either fails for no real reason or, worse, checks a stale text. The failure-message test is also built from a hand-written row per failure kind, so a new kind can be added without a row and go untested. The expected user-facing texts should live in one place that every test reads. The message test should cover every failure kind there is.

In this test file, messagesReadAsTheUserSeesThem_data builds its rows through a local lambda. It is called once per FailureKind, and each call carries the expected English text as a string literal, seven rows in all. The printsForAPerson data likewise has "Invalid Value to Convert From" written inside the expected description for the failure row. Other test files repeat the same sentences: the error cases in the resource-census test, the main-window texts, and the per-language table. Nothing ties these copies together, and nothing stops a new FailureKind from being left out of the table.

I want the expected texts in one shared header, tests/shown.hpp, that each test looks up by name. For the message table, I'll iterate the engine's own FailureTexts instead of a hand-written row list. Each entry gives a kind and a name. I take messageOf(failure.kind) from the engine and the expected text from shown::textNamed(shown::Messages, failure.name). That way a new kind automatically becomes a row. A new kind that is missing from shown::Messages gets caught too, because I first compare FailureKindCount with shown::Messages.size(). That check sits in the _data function, before the rows are added, so a mismatch fails the test instead of silently dropping coverage. The row tag needs a C string, and the name is a string_view that is probably not null-terminated, so I build a std::string from it. For the same reason I convert the views with an explicit size rather than relying on data().

The failure row in printsForAPerson still has to read as a full sentence. I'll format it with QStringLiteral(...).arg() around the looked-up text. textNamed probably returns a view into a literal table, so passing .data() to fromUtf8 works only if the entries are null-terminated literals. That is worth confirming, or I should pass the size as well. Inside printsForAPerson, the local unique_ptr named shown would now shadow the new shown namespace, so I rename it fromQtTest.

The other tests change alongside. The census test's Case.shows becomes a string_view, filled through textNamed in the error cases. The main-window and language tests read Scales, Units, Captions, Buttons, Started and Languages from the same header. The tests should pin down three things: every failure kind appears exactly once, each message matches the shared text byte for byte, and the count check fails when the shared table and the enum drift apart.